The keyboard emulation's description says nothing about what happens to a key as it arrives. Ins should toggle insert mode, Caps Lock should change letter case, Ctrl-Break should discard typed-ahead keys, and nothing typed should be lost. Programs rely on these behaviours.

Today the header comment documents service 16h only by function: read, peek, shift flags, key click and store. It also notes how 00h/01h differ from 10h/11h on enhanced keys. It never says what happens to a keystroke on its way into the buffer. Someone reading it could assume a fixed-size ring that drops keys, Caps Lock ignored, and Ctrl-Break queued behind earlier input. I want the comment to state the behaviour: Ins toggles bit 7 of the shift flags, Caps Lock (bit 6) inverts the case of letter keys, Ctrl-Break (word 0000h) empties the buffer before it is stored, and the buffer has no fixed size.

The key-injection path probably needs a look to make sure it really does all of this. The inkey comment should also say that a Ctrl-Break counts as a waiting key and reads as 256. The Ctrl-Break test should push a typed-ahead key first. It should then check that bioskey(1) reports 0xFFFF, bioskey(0) returns 0, and a later bioskey(1) returns 0, which proves the earlier key is gone.